The card and group windows still show their records in the old tree-based entry list. That list keeps a blank first column just for the tick box. The card window also keeps its own copy of the listed cards next to the widget, and printing has to keep the two in step by row number. Both lists should move to the shared record list control, which owns its rows, puts ticks in the first real column and opens a row by its key. The window tests need to follow, so they keep exercising what a user actually does.

Today the tests reach straight into the tree widget. They use topLevelItemCount, topLevelItem(i)->text(index) and EntryList::keyOf to read keys. Because the first column is an empty tick-box column, every text index is shifted by one: the group name is read from column 1, the card name from column 2, and the validity date from a bare 10. Ticking cards for printing is done by calling setCheckState on the item. That bypasses the click a user would make and any handling the list does on a tick.

The openRow helper has a quiet weakness. It walks every row and sets the current item for each match, then presses Enter whether or not anything matched. If a key is missing, Enter goes to whatever row happened to be current, and the next assertion may pass or fail for the wrong reason.

The card window now builds its list from the record list control, with the tick box in the first column, hands it the rows with setRows, and drops its own m_rows copy. The group window's list probably moves the same way, since the tests use keyAt and rowCount on its Lv1 too. The tests therefore switch to the control's own surface: rowCount, keyAt, text(row, column), selectRow, rowTexts and tickedRows. Text columns now count from 0, so the name checks move to column 0 for groups and column 1 for cards. For the validity date I use int(CardListColumn::Valid) rather than a new literal, so the column stays tied to the shared column enumeration and does not drift again.

I make openRow stop at the first match, press Enter there and return whether it found one. Every call site wraps it in QVERIFY, so a missing key fails at once instead of opening the wrong card. Asserting on the window after a bare call would only catch the mistake indirectly. For ticks I use a test helper that clicks the tick box of a row as a user would. I follow each pair of clicks with a tickedRows comparison: rows 1 and 3 in the print test, and rows 0 and 1 in the preview test in the other file. That way the print count is traced back to what the list believes is ticked.

The edge cases are worth keeping. The wide keys, group 70000 and card 5000000000, must still round-trip through keyAt and open correctly, and the existing test does that once openRow reports success. I also add a check of the whole second group row through rowTexts: the name with its apostrophe and percent sign, the fine "2.5", then "3", "0" and an empty last cell. This pins that every group field lands in its own column now that the blank column is gone.

Other test files that touch cards->Lv1 need the same treatment, replacing setCurrentItem with selectRow and item counts with rowCount. The store tests should check each card column's text by index and that the listed row still carries the photo and date the print needs. The EntryList include goes away here in favour of the record list header and the click helper.